Two things go wrong around level changes. While the arrival transition is still running, the arriving player's animation keeps advancing, so a walking look can show a later frame instead of holding its first one until the arrival ends. And if a screen shake is cut short by a level change, its view offset carries over, so the next level starts with a shifted camera. The player should arrive showing the first frame of its look, and each level should begin with no camera offset.

The frame-pass tests already cover what the arrival draws over the level: the black cover and the two sprite draws at 0xFFFFFFFF and 0x00FFFFFF while arrivalCounter runs, and nothing once it is -1. They say nothing about the player's own animation during that time. I want the arriving look pinned to frame 0 while the arrival runs. Once the counter is -1 the animation should advance normally again. The fix probably belongs wherever the frame pass handles arrivalCounter, so the hold sits next to the arrival overlay. Resetting the frame once at level entry would not be enough, because the animation would still advance on later updates while the arrival is still drawing.

For the test I build a small AnimatedSprite "Walk" with two frames, wrap it in a GraphicalObject "Player WalkR", and make it the player's current animation. For each case I force frame 1, set the counter, and run OverlayDraws. A counter of 15 must give frame 0, and -1 must leave frame 1 untouched, which shows the hold only applies during the arrival. Afterwards I restore the pose animation, since the rest of the test expects the player drawn with it.

For the camera, a shake leaves an offset in the engine. Nothing seems to clear it when a level goes away, so the next level inherits it. The natural place to clear it is Game::ReleaseLevel, since every level passes through it on the way out. That covers a shake cut off by any kind of exit, where a fix in the shake code would miss some cases. The test sets the offset to (3, -2), releases a new Level("noName"), expects the release to succeed, and checks that GetCameraOffset is back at (0, 0). I still need to check that nothing after the release needs the old offset.